Moving earlier photos to the trash still has gaps. A name that has been trashed many times should still get a fresh numbered entry, however many already exist. If a running copy of the program ends in the middle of a move to the trash, it can leave a trash record with no file behind it. The next move into that trash should clear such leftovers, and only those. And if another running copy puts its own photo at the output name just before ours takes it, that photo must go to the trash as well, not be silently overwritten.

As I read it, the trash code picks a free name for each entry: the plain name first, then numbered names such as "Tasmira 1.2.jpg". It reserves that name by writing a record under info, and placing a new photo first keeps the earlier one in the trash and then renames the finished file over the output name. There are three weak points I want these tests to pin down. One is how far the numbering can go. Another is what an interrupted move leaves behind. The last is the window between keeping the earlier file and the rename.

On numbering, I suspect the search for a free name gives up after some count. I don't want to depend on any such bound, so the test takes the plain name with a real move. It then writes placeholder records for numbers 2 through 1500 and expects the next move to land at "Tasmira 1.1501.jpg", with its record next to it. Writing the placeholders directly keeps the test fast and still forces the search past any small cap.

On interrupted moves, a record is reserved as a second name of a temporary draft in info. The draft's name carries the writer's process id, so a copy that ends in between leaves the draft plus a record of the final name, both with no file under files. The next run must tell its own leftovers apart from a stranger's. It should remove a draft, and the record linked to it, only when the draft names a process that no longer runs. A record without its file that is not linked to such a draft must stay. To get a pid that is surely dead, the test forks a child that exits at once and waits for it. It then builds the draft, hard-links it to "Tasmira 1.jpg.trashinfo", and adds an unrelated "not ours.jpg.trashinfo". After a move from a fresh FileSystem, the trash should hold exactly the earlier entry, the new "Tasmira 1.jpg" entry and the stranger's record. The new entry reuses the freed name, which shows the leftover was really cleared and not just skipped.

On the race, putInPlace would otherwise rename over whatever sits at the output name when it renames, and that could be another copy's photo. The overridable hook is now keepInTrash, returning an optional TrashEntry, in place of moveToTrash returning a bool. Another test file already moves to that hook. It lets a subclass slip a photo into the name right after the earlier file is kept, using temporaryPathBeside and a rename just as another copy would. The placing code then has to notice the intruder, which probably means exchanging names and not plainly renaming. It must send the intruder to the trash too, as "Tasmira 1.2.jpg", with a record whose Path ends in the original output name. The result should still be Placed, with only the new photo left in the folder.

The edge cases are worth stating. The stranger's orphan record must survive. The pid must be one that really ended, not a guessed number that might be in use. And the intruder's record must point at the output path, not at a temporary name. I need sys/wait.h and unistd.h for fork, waitpid, link and _exit.

Elsewhere, the other changes show a separate program that watches each sync, write, link, rename and unlink and ends a child at each step. There is also a full-volume test that copies into the home trash when no volume trash can be made, plus new status texts for a missing trash and an unusable one. These tests only cover the ordinary cases that those rely on.